When no printer exists, Print Folder asks for a PDF file once. Every later Print Folder then writes silently to that same file, which replaces the earlier output without asking. Each print to PDF should ask for its file name, offer the last file as the default, and allow cancelling, so that no earlier PDF is overwritten unless the user agrees.

Today OnPrintFolder asks HasDestination. When no destination exists, it asks whether to print to PDF, gets a path from ChooseSaveFile, and calls PrintToPdf. After that the printer's PDF file counts as a destination. So the next HasDestination returns true and PrintText writes straight into the old file. The single boolean cannot tell "a real printer" apart from "a PDF file picked last time", and that is the cause of the silent overwrite. I am replacing it with a three-way GetDestination: Printer, None or PdfFile. I am adding GetPdfPath so the chooser can be seeded with the last file as its initial path. None asks the yes/no question first and then falls through into the PdfFile branch. That way the file choice lives in one place. A cancelled chooser returns before anything is printed. The chooser keeps the overwrite prompt turned on.

QtPrinter and the test printer both have to implement the new methods. QtPrinter::PrintText can no longer call HasDestination, so it needs its own empty-destination check. The unit test should check three things. The first print offers an empty path. The second print offers the first file and prints into the newly typed one. A cancelled third print offers the second file and prints nothing.